The frame tests' fake dialogs have no way to answer the new "Instrument" dialog. So a test cannot act as a user who picks an instrument, or who cancels, when driving the frame's instrument command. Tests need to script that choice the same way they already script the other dialogs.

FakeDialogs in this test file stands in for FrameDialogs. Each dialog it fakes is scripted through a std::function member: the capture-settings, DDE-settings and marker dialogs all work this way, and ShowAbout and others are counted. FrameDialogs is gaining a virtual RunInstrumentDialog that edits an InstrumentChoice. Its default returns false, so the fake would still compile without an override. But then a test could never see the user press OK with a chosen driver and channels.

I'll follow the existing pattern. I add an instrumentDialog std::function taking InstrumentChoice& and returning bool, and override RunInstrumentDialog to call it when it is set. When it is unset, the override returns false, which matches the base class default and the "no driver library" case. The file needs the logger/InstrumentSource.h include for the InstrumentChoice type. A test using this should pin down two things. First, cancelling leaves the logger as the source. Second, accepting a choice makes the frame open it through the catalog.